The MQTT link is fragile whenever the broker cannot be reached. If the program starts before the network, for example as a service at boot, and the broker's name does not resolve on that first try, it never connects. Connection failures are vague or missing, and a stalled broker floods the log instead of being reported once. On a clean stop only "offline" is sent, so a retained monitoring "ON" stays and reads as still watching. Home Assistant should show the camera's own name and get discovery entries for monitoring and camera state too.

Today Start creates the client, sets the will, login and TLS, starts the network thread and calls mosquitto_connect_async once. Its return value is ignored. The library retries a broker that refuses or drops us, but if the host name did not resolve on that first call there is no address to retry, and nothing tries again. OnConnect reports a refusal as the raw connack string. OnDisconnect speaks only when a live connection breaks, so a row of failed attempts is silent. The destructor publishes "offline" at QoS 0 and waits up to kMqttFarewellMs for pending to drain. Retained monitoring, motion and alarm states are left exactly as they were.

For the connect I want a small loop on its own detached thread. It resolves the host through LookupAddresses with kMqttLookupTimeoutMs, because a hanging resolver must not block shutdown. Only once there is an address does it call mosquitto_connect_async; after that the library's own reconnect takes over. Between failed attempts it waits, starting at kMqttReconnectMinSeconds and doubling up to kMqttReconnectMaxSeconds, the same schedule the library uses. The loop shares a ConnectState through a shared_ptr, with a mutex, a condition variable and a quit flag. The destructor sets quit under that mutex before Farewell and destroy. The loop checks quit under the same lock before touching mosq_, so it never uses a destroyed client, and its wait wakes at once. I copy host and port first so the lookup itself needs nothing from the publisher. I could have kept calling connect_async and let it do the lookup, but then a stalled resolver would hold the thread with no bound.

Messages get friendlier. MqttFailureText maps library results to Japanese text, and for MOSQ_ERR_ERRNO it uses errno: refused, timed out, unreachable. MqttRefusalText treats connack 4 and 5 as bad credentials, and MqttLookupFailureText covers the resolver codes. OnDisconnect saves errno first, before anything can clobber it. To avoid a flood, TellFailureOnce uses an atomic failureTold_ that is cleared in OnConnect. A broken live connection says so with the broker's host and port and also sets the flag. These helpers, InitMqttLibrary and ConfigureMqttClient go public in the header, probably so other code, such as a settings check, can reuse them. ConfigureMqttClient now reports a failed mosquitto_username_pw_set instead of ignoring it.

Farewell replaces the bare "offline". It stops the motion-end timer and publishes monitoring "OFF". It publishes motion and alarm "OFF" only if they were on, then "offline", all retained at QoS 1, and waits the same bounded time for the acknowledgements. Publish gains a qos argument defaulting to 0, so other callers keep at-most-once.

Discovery now takes settings_.device, built by MqttDeviceName from CAMERA_NAME and the profile, and also publishes entries for monitoring and camera state. The topics file has to supply those helpers and payloads. The header needs the device field, the new constants, the declarations, connect_, failureTold_ and a statusContext_ object. Tell posts to statusContext_ instead of the application instance, probably so queued status calls die with the publisher rather than outliving it.

Tests should pin down several things. With a resolver that hangs or fails at first, the publisher must still connect once the name resolves. A run of failures must reach the listener once, and again only after a successful connect. A clean stop must leave retained monitoring "OFF" and availability "offline" on the peer. Destroying the publisher while a lookup hangs must return promptly. The refusal and failure texts for the main codes need checks too, and so do the ids for profiles whose names lose characters.